The trailing comments on the message-constant declarations in the admin header are padded with extra spaces, so they don't match the project's formatting style. Other files have similar drift. Bring the layout in line with the formatter so that routine formatting runs produce no noise and reviews stay clean.

Inside zolvek::admin, the extern declarations kMensagemJaLiberado, kPerguntaLiberar, kMensagemLiberado, kMensagemJaValidado and kMensagemValidado each carry a trailing comment that quotes the user-facing Portuguese text. These comments are pushed out to a wide column with runs of spaces. A formatter aligns consecutive trailing comments to the longest declaration plus a small gap, so the current spacing is probably hand-made and gets rewritten every time the file is formatted. I'm tightening the gap to the aligned column the formatter would produce. I considered dropping the comments entirely, but the quoted text is the quickest way to see what each constant says without opening the definitions, so I'm keeping them.

The work is whitespace only. Names, declarations and comment text stay the same, so no behaviour changes. The same cleanup applies elsewhere, for example the Rotulado call in TRestauraCopia, which the formatter joins from three lines onto two. Nothing needs a new test. Existing builds and tests should pass as they are, and running the formatter again should leave the file untouched.